When any orientation is searched, a copy of a picture turned by 180° can come back labelled as upright. This happens when the picture's colours lie much alike all over, so the upright colour comparison scores as well as the turned one, often a full match. Now that hits are shown turned back to lie as their target does, a wrong label puts the preview and the side-by-side compare upside down. The fingerprint should settle how such a hit lies, without changing which candidates count as hits.

Today `OrientedTarget::compare` goes through the forms in order. It skips a form only when that form has its own fingerprint and the candidate's fingerprint rejects it, keeps the best colour rate, and stops as soon as a rate reaches 100. The upright form is probably built without a fingerprint, as the class comment says colour alone decides for it. It comes first, so for a symmetric-coloured picture it wins or ties at 100 and the loop stops before the 180° form is ever looked at. The orientation reported is then Upright even when the fingerprint would say otherwise.

I'll keep the target's own fingerprint in a new member, but only when there is more than one form, so a plain search stays untouched. The upright form is checked against it, but a denial only ranks it lower; it never drops the upright form, since that would narrow a search that colour alone should decide. A confirmed form beats an unconfirmed one, and among equals the higher rate wins. The early stop at 100 must then wait until the best form is confirmed, or until no fingerprint could be checked at all. Otherwise a denied upright 100 would still end the loop too early.

The index search path trusts an upright scan result directly, so it has to send any multi-form case with a fingerprint through `forms.matches` instead. Tests should pin down four things. A 180° copy of a uniform-coloured target reports the turned orientation. A true upright copy stays Upright. A candidate with no fingerprint falls back to the colour result. A search without the option gives the same hits as before.